Device operations always act on "the first path" in a shared device list that the window thread rewrites on every poll while worker threads read from it. A job can end up talking to a different device than the one it started with. Selecting a device means overwriting that list, and slots past the current count keep stale paths from earlier scans. Each job should be handed the exact device it works on, so a later enumeration cannot change it underneath. It should also be possible to reach a device by a remembered path even when the last scan did not report it.

Today CDeviceList is a bag of public fields: `count`, a fixed array of `paths`, and a `workingPath` scratch string. The free function EnumerateDevices builds a fresh set of backends from the config on every call, resets `count`, and stores up to MAX_DEVICE_PATHS paths, though it keeps counting past that. SelectDevicePath writes `paths[0]` and forces `count` to 1, because every device operation opens the first path. So the list is both the enumeration result and the implicit "current device", and it is mutated on the UI thread while reader jobs consult it. Entries beyond `count` are never cleared.

The root cause is that a path-in-a-shared-slot is the only handle a job has on its device. I want the list to hand out values instead. I will use a small device object that carries a backend and a path, and it can open itself. A worker copies one and shares nothing with the list afterwards. I'll build the backends once in the constructor, real devices first and emulated ones second, the same order as now. I'll hold them by shared_ptr so a copied device keeps its backend alive even if the list goes away or is moved. Enumerate then fills a vector of these devices, still capped at MAX_DEVICE_PATHS, while the returned count can be larger. `workingPath` becomes a local. I considered keeping SelectDevicePath, but that keeps "first entry means current" alive. Instead, At(path) asks each backend whether it owns the path and builds a device for it, or returns nullopt. A front end that remembers a path can then reach that device without the last scan having listed it. Copying the list is deleted and moving is defaulted out of line, since the class now owns resources. I'll keep EnumerateDevices as a one-line inline wrapper so existing callers still compile. The transfer timeout default probably has to come from the device header now that it is included here.

Callers need work. The main view should enumerate and pick `Found().front()` when exactly one device is present, then pass that device into the identify job through its job context. The document should remember the identified device's path so later operations open it by path. Polling should compare the single found path against that remembered one. Tests that relied on SelectDevicePath or on OpenChannel reading the list need to take a device from `Found()` instead.

Tests should pin several things. A successful identify fills the document and records the found device's path. An unknown device is rejected without touching the model fields, and it clears any earlier path. Enumeration still reports real devices before emulated ones, and the stored list stays capped while the count does not.